A floor whose files are damaged still has to redraw in reasonable time and say what it left out. Floor 2 of the sample building with a broken stud wall and block wall, far more doors and openings than a floor holds, and openings about a million metres wide should draw only what the floor holds. It should name the part files involved and leave no XOR traces. Today figures lying far off the sheet are still handed to the painter at their damaged sizes, which makes such a redraw crawl. A figure nobody can see should cost nothing.

Right now `ImageSurface::line`, `arc` and `circle` convert their model points to pixels and go straight to the `QPainter`. Nothing checks whether the figure comes anywhere near the image. A secondary wall with an end at 1.35e9 mm, or a block wall starting at X1 = 2232767000, ends up as pixel coordinates in the hundreds of millions. An arc or circle with a damaged radius becomes an ellipse far larger than the sheet. The painter probably still walks or clips all of that, so time grows with the damaged size when it should stay with the number of figures. The opening drawing makes this worse: each opening is shown and removed with XOR, possibly several times as it steps back onto its wall, so every such figure is paid for more than once.

I want to cut this off at the surface, not at each caller. I could clamp coordinates when the wall and door files are read, or clip in model units in the wall and opening drawing. Both would have to be repeated wherever figures are made. A check in `ImageSurface` covers every caller at once.

The plan is a private `missesImage(const QRectF&)` that takes the figure's pixel box and reports a miss only when the box lies wholly beyond an edge, with a margin of one pixel for the one-pixel pen. `line` uses the normalized box of its two ends. `arc` and `circle` use the centre plus the pixel radii, and `use(pen)` moves after the check so a skipped figure does not even set the pen. A box with a NaN in it fails every comparison and so misses nothing; that keeps today's behaviour for such input. The check only throws away figures that cannot touch a pixel, so XOR pairs stay balanced: a figure skipped on showing is skipped again on removal.

The edge cases are figures whose ends or centre lie off the image, or whose box encloses it, but which still cross it. These include a line right across, a circle whose centre is inside but whose box encloses the whole image, an arc centred beyond the left edge, and a circle just above the top whose radius reaches in. All must still draw. The ImageSurface test pins that, and also that far-off lines, arcs and circles leave the image exactly as it was with both a solid pen and an XOR pen. Alongside, the secondary-wall benchmark gains a second argument that places the same walls 5 km off the sheet. The seed writer copies inputs kept in fuzz/found/<target> into the seed folders so earlier finds are replayed.

The floor-level test here pins the whole path. Three junk walls are read and the last two are marked `outlineOnly`. `DoorData` and `JnkDoorData` both stop at `kDoorCapacity`, the last kept opening being number `kDoorCapacity - 1`. The three part files are reported in `partFiles`. There is exactly one fill per kept opening, and the picture is XOR-balanced. `doEvents` calls stay under a bound linear in `kDoorCapacity`, assuming each opening takes at most ten steps back onto its wall. I still need to check that the opening drawing already keeps to that step limit.